The engine parameter struct stores every panel mode switch as a plain int32_t: oscillator waves, cross-modulation, envelope routing for the DCO, mixer and VCF, VCA mode, chorus mode, LFO wave and trigger, and key mode. What each number means lives only in scattered comments, or in separate enums kept elsewhere (the oscillator's wave enum, the engine's own mode enum, the key assigner's KeyMode). Nothing stops one switch's value from being passed where another's is expected. Each switch field should carry a type that names its positions, so the meanings are defined in one place and the compiler catches mix-ups.

Right now EngineParams holds mDco1Wave, mDco2Wave, mXmod, mDcoMode, mMixMode, mVcfMode, mVcaMode, mChorusMode, mLfoWave, mKeyMode and mLfoTrigger as int32_t, all defaulting to 0. The meaning of each code is spread around. mXmod has a comment saying "0 off, 1 sync1, 2 sync2, 3 xmod". mLfoTrigger says "0 free, 1 soft, 2 hard". mKeyMode only says "0..5". The oscillator code keeps its own unscoped Wave enum, the engine has a private Mode enum for its render templates, and the key assigner declares an unscoped KeyMode with kPoly1 through kMono2. Because they are all ints, any switch can be assigned to any other, and readers have to trust the comments.

My plan is to declare scoped enums in the params header, each with int32_t as its underlying type and enumerators in the order the engine already uses. Waveform runs noise, square, pulse, saw, which matches the oscillator's table order. XmodMode runs off, sync1, sync2, xmod. EnvelopeMode has four positions and is shared by the DCO, mixer and VCF routing, since those switches have the same meaning. VcaMode is gate or env2. ChorusMode has off and two chorus settings. LfoWave has random, square and sine. LfoTrigger has free, soft and hard. KeyMode has the six poly, unison and mono positions. Keeping int32_t as the underlying type leaves the size and layout of the struct unchanged, and each default stays at the zero position. I am using enum class rather than plain enums so that the names cannot leak into other scopes and no implicit conversions back to int can happen. The loose conversions are exactly the problem I want to remove.

Other code has to follow. The parameter table stores these fields through Quantize4 and Quantize3, and those return int32_t, so I will add small Position4 and Position3 templates that cast the quantized index to the mode type. I also need to rename the VcaMode and KeyMode converter functions so they do not clash with the new type names. KeyMode currently clamps to the range 0..5 before casting, and that clamp should stay. The engine's private Mode enum goes away and its templates take XmodMode directly. The key assigner drops its own KeyMode, includes the params header, and its SetKeyMode, EnsureKeyMode and VoicesInUseFor take the new type.

The oscillator still indexes its gain tables with int. So I will keep integer constants that are derived from the Waveform enumerators, and ClampWave will cast to int before it clamps. The clamp matters because a cast from an out-of-range quantized value can still produce a code outside the table.

Edge cases: the enumerator values must match the existing codes exactly, otherwise saved patches and the switch statements that depend on them would change meaning. Every use of these fields that compares against an integer literal or does arithmetic on it will fail to compile. That is the intent, but I still need to go through each such site, including wherever the engine picks its Process function from mXmod.

A test should check the numeric value of each enumerator against the old codes. It should also check that Position4 and Position3 map the range of the panel controls onto the expected positions, that KeyModeOf still clamps at both ends, and that ClampWave still limits out-of-range wave codes to the table bounds.